Every place that wires an indexed menu's items to a handler repeats the same loop: it walks the items, connects each triggered signal with a context object, and captures the item's index. Both the board's menus and the game list's menus do this. That wiring should live in one place, so callers only say what an index click does.

In BoardMenus::Connect, each menu in the list is walked through Items(), and each action's triggered signal is connected to a lambda with the board as context. For ordinary menus, that lambda captures dispatch and index and calls dispatch only when board.MenuStillApplies(). The help menu repeats the loop and calls MenuSupport::HelpMenuClick. GameListMenus::Connect has the same loops. The repeated code is the index capture and the connect call, so I'll give IndexedMenu a ConnectItems(context, dispatch) method that takes a std::function<void(int)>. The header then needs <functional>.

The callers keep their own logic inside the function they pass in. The MenuStillApplies check stays on the board side rather than moving into IndexedMenu, because the game list has no such check. Using the board or window as the context still ties each connection's life to it. Items() can stay for other users. A test should check that clicking an item passes its own index, and that nothing fires once the context is destroyed.